Making a folder path refuses to go deeper than six levels below the drive root or share, and warns "Der kan maksimalt laves 6 niveauer". A home folder or mounted share already lies several levels down, so folders that are actually missing get cut off or are never made. The limit should count only the levels that still have to be made.

Today `folderLevels` does two jobs. It keeps at most six components after the prefix, and it sets `tooDeep` when the path, with its trailing separator, has more than 7 separators. Both count the whole path, existing folders included. On Unix that includes the temporary, home or mount directories above the target. Under a deep base, the warning fires and deeper levels are dropped even when only one folder is missing. The helper is pure path logic and cannot tell which levels exist, so it cannot count the missing ones.

I will make it return every level, from the prefix down, as a plain `QStringList`, and drop the struct and the cap. The caller, `createFolderPath`, then skips the leading levels that already exist, warns when more than six remain, and makes only the first six. Empty components are still skipped, and a network share stays the first level, which exists and is passed over. The path tests should pin the full list for a seven-deep path and the case "C:\a\\". A creation test under a deep existing base should check 1, 6 and 7 missing levels: which get made, and whether the warning appears. Every other caller of `folderLevels` still needs a look for the changed return type.